Every time the window becomes active again, the description menus are rebuilt from scratch, including every nested submenu, even when a field's value tree hasn't changed. With large trees this makes switching back to the window slow, and the menu objects change for no reason. Menus whose tree is unchanged should be kept as they are. Submenus should only be filled when they are opened. A tree that has changed must still show its new entries.

At present, DescriptionMenuBuilder::build deletes the old menu and makes a new QMenu each time it is called. fill then walks the whole entry tree, adding a real submenu for each entry that has children and filling it recursively on the spot. Activation probably calls build for every field, so every return to the window rebuilds all menus in full. My plan is to keep a per-field source, the label plus the raw tree text. setSource marks a field pending if its label or text differs from what it last got, or if no menu is built or pending for it yet. That lets an unchanged tree keep its existing QMenu. For submenus I will use a LazyMenu that fills itself when it is first shown. The entries can outlive the call, so the content becomes a shared_ptr<const DescriptionMenu> that each lazy filler captures, together with a pointer to its children. The existing aboutToShow connection that chooses the value has to stay. A direct build call resets the source, so the next source given counts as new.

Because of this, tests can no longer use a->menu() to reach children. They need a helper, DescriptionMenuBuilder::submenu, that fills the menu before returning it, and the search window needs SearchValueMenus::submenu for the same job. The test should check three things. After a deactivate and activate with the tree unchanged, menu(1) is the same pointer, which I can check safely through a QPointer. The "Grape" submenu starts out empty. After "Rose" is appended to valueTrees[0], the menu is a new one and includes "Rose".